When a user has no discount limit, closing an order line accepts any pocket discount (cepIsk), even one above 100. That gives the line a negative price. Such a close should be refused with a warning that the discounted price cannot go below zero, while a discount of exactly 100 (a price of 0) stays allowed. Users without a limit should otherwise keep free discounts.

Today `SiparisKurallari::kapat` checks the quantity, the minimum multiple and then the user's discount limit. When the user has a limit, anything above 7 gets `iskontoUyarisi` and `Ret::Iskonto`. When there is no limit, the discount check passes and the close moves on to the package question, so a value like 250 goes through and the price turns negative. I don't want to give unlimited users a made-up limit, because the existing test "discount over, no limit for the user" expects 7.01 to pass. So I add a separate rule right after the limit check: if cepIsk is greater than 100, show a new shared message `kNegatifFiyatMesaji` as a warning and return `{Ret::Iskonto}`. The comparison is strict, so 100 itself is fine. I also update the doc comment on `kapat` to list the new rule in its place in the order.

The tests should pin down the boundary. 100.0 with no limit returns `Ret::Yok` and keeps the quantity. 100.01 returns `Ret::Iskonto` with a quantity of 0 and exactly the new warning. I also want a case far above 100 where the package question applies. That case should give the same warning and ask no question, because the new rule comes before the package question.